Two benchmark files each carry their own copies of the same loopback socket helpers, latency reporting and raw ping-pong reference. The copies have drifted. One reports p50_us and the other median_us. One listener uses CLOEXEC and a backlog of 64 while the other does not. One raw reference checks for send and recv failures while the other ignores them. The goal is one shared implementation, so that both benchmarks measure the reference the same way and report the same counter names. Their results can then be compared directly. A heartbeat benchmark should also not hang at teardown if its peer never got a connection.

The request-engine benchmark file today defines its own listenLoopback, connectLoopback, setNoDelay, readExactly, writeAll and reportLatencies. It also defines a RawPingPongPeer class that runs an accepting thread and answers each 20-byte request with 30 bytes, and a RawPingPong function that times round trips. The connection-client benchmark has near-duplicates of these. Its listener lacks SOCK_CLOEXEC and uses a backlog of 4. Its connect never checks for failure. Its raw ping-pong ignores send and readExactly results. Its latency counters are named p50_us rather than median_us. Anyone comparing the two "raw" baselines is comparing two slightly different measurements under different counter names, which undercuts the reason for having a reference at all.

I plan to pull all of this into a shared header, BenchSupport.h, under a bench_support namespace. It will hold Clock, listenLoopback, writeAll, reportLatencies, a microsecondsSince helper, an answerEachRequest peer loop and measureRawPingPong. I could instead keep one file's copy and copy-paste it into the other. That just restarts the drift. A shared header keeps the error-checking variant as the single definition. In this file, RawPingPong becomes a one-line forwarder to measureRawPingPong. It keeps its registration, 20000 iterations with real time. The other file stops defining its own Clock and reportLatencies and takes the shared ones, so its counters become median_us and p99_us.

HeartbeatBarePeer currently spins up a lambda thread with the same accept, read-20, write-reply loop. The reply here is a framed heartbeat response rather than 30 'r' bytes. The shared answerEachRequest needs to take the listening fd, the request size and a reply string. Then this benchmark can pass 20 bytes and the frame, and the raw reference can reuse the same loop. I pass the reply through std::cref so the thread does not copy it and the lifetime is clear. reply lives on the stack until after join, so that is fine. The Heartbeat samples switch to microsecondsSince(start), which keeps the duration-in-microseconds conversion in one place.

There is an edge case I want to close while I'm here. If RobotControlServices never connects, the peer thread sits in accept forever and peer.join() hangs the whole benchmark binary. Calling shutdown on the listening fd before join should wake accept with an error on Linux. The shared loop has to treat a failed accept as "done" and return, rather than go on to call setNoDelay and recv on -1. I'll make sure answerEachRequest checks for that. In the normal path the client disconnects first, readExactly returns false, and the thread exits on its own. The extra shutdown is then harmless.

The includes shrink accordingly. The arpa/netinet headers, algorithm, cstdio and cstring go away here. The header pulls in what it needs. functional is needed for std::cref and cstdlib is added for the process-spawning code. I should check that nothing else in this file still used strlen or printf before dropping cstring and cstdio. Both benchmark targets' build rules probably need the directory holding BenchSupport.h on their include path, and that still needs a look.

For verification, both benchmarks should still run to completion and emit median_us and p99_us. RawPingPong in each binary should land in the same ballpark now that they share code. A test should also force HeartbeatBarePeer's connect to fail, for example by pointing it at a wrong port, and confirm it errors out and exits instead of hanging in join.